The dialogs name their widgets with bare numeric strings such as "1082", "1240", "1081", "1" and "2". These strings are object names that other code and tests probably use to find controls. Right now they are magic literals typed again in each dialog. The same number can mean different things in different dialogs. For example, "1131" is the day-offset combo in one dialog and the days-to-add combo in another, and "1003" is both a list and a checkbox. The names should come from one shared, per-dialog set of identifiers, so that a lookup and its widget cannot silently drift apart. Shared headers that moved also need their include paths fixed.

In the manual-insertion dialog, CDlgInsertTimeNew::CreateControls builds each widget through DialogUnitLayout and passes its object name as a raw string. The insert-time label is "1082", the time field "1240", the bib field "1081", the detector combo "1083" and the day-offset combo "1131". The OK and Cancel buttons are "1" and "2", the day-offset icon is "1224" and the day-offset label is "1223". Plain labels already get readable names like "labelTime" and "labelBib". Only the numbered controls use these opaque strings. The numbers themselves are unclear, but they act as stable identifiers. Anything that finds a widget by object name depends on them matching exactly.

The problem is that every dialog spells these literals out for itself. The activity dialog uses "1223" and "1224" for its own day-offset label and icon. The config dialog reuses "1003" for a checkbox, while the activity dialog uses it for a list. A typo in one place, or a renumbering done in only one of two places, compiles without complaint and breaks the lookup. I want one header of named constants, grouped into a namespace per dialog, with kOk and kCancel shared at the top level because several dialogs have them. The about box in the main frame uses "1" for its OK button too. Per-dialog namespaces keep colliding numbers apart, so "1131" can be manual::kDayOffsets here and config::kDaysToAdd elsewhere without confusion.

I considered turning the names into descriptive strings such as "dayOffsets", but that would change the object names themselves. Code or tests that look up the current numbers would break. Keeping the values and only naming them is the conservative step. The constants should be plain character pointers, so they fit Add<T> and AddLabel exactly where the string literals go now. Where a caller calls setObjectName directly, as the activity dialog does for its flow button and day-offset label, it can wrap the constant in QLatin1String. In this file I add a local alias, namespace manual = controls::manual, so the calls stay short. The line holding insertTime_ gets longer, so I rewrap it.

The geometry, alignment, text and default-button handling all stay as they are. Only the first argument changes. The new constants must hold exactly the old values, with kInsertTime as "1082", kTime as "1240" and so on. Otherwise any lookup by the old name fails quietly, returning null rather than causing a compile error. Cancel also has to keep setAutoDefault(false).

Separately, Texts.h, Logging.h and SettingsStore.h now live under base rather than app. So every include of app/Texts.h here and in the sibling dialogs becomes base/Texts.h. Core.h stays under app. Each dialog that uses the new identifiers also has to include the new ControlIds header. The other dialogs, the main frame and the text helper all need the same include updates. Any other file still including the old paths needs a look as well.

For tests, I would check that each control can still be found by its old numeric name with the expected widget type. For example, findChild<QLineEdit*>("1240") and findChild<QPushButton*>("2") should both succeed, and so should the "1131" combo in both dialogs. A small check that the constants keep their exact string values would guard against accidental renumbering.